Downloads fetch the listed segments strictly one after another, so a long list over a slow or high-latency link takes far longer than it needs to. Users want to fetch several segments at once, choosing how many with -N, up to a fixed limit. The saved file, the counts and the outcome must match a one-at-a-time run, and progress reports must stay orderly.

Today DownloadOptions carries only `retries`. The progress sink is told before the first fetch, after each address, and during retry waits, always on the downloading thread. DownloadProgress describes the single waiting address implicitly as the one after the `done` ones. With several fetches in flight that no longer holds: a later segment may be the one waiting for a retry. So I add a `segment` index (from 0) naming which address waits, and a `concurrent` count, defaulting to 1 so the window keeps its sequential behaviour. I put the cap, kMaxConcurrent at 16, beside the options because the CLI parser checks -N against it. That also means the parser now includes this header.

The key promise is that the result does not depend on concurrency. Segments are joined in list order, `done`, `failed` and `bytes` advance in list order, and the outcome is the same. The sink must never be called twice at once, even when a retry wait is reported from a fetch's own thread. That needs serialising the sink and buffering out-of-order completions. Tests should pin identical bytes, counts and DownloadEnd for concurrent 1 and for higher values, and check progress ordering and the `segment` index during retries. The parser's 1..16 bounds and the "-N goes with --download" error need coverage too.